When a program's instruction runs out of memory, for example by doubling a string until nothing is left, the whole interpreter process dies. It should instead be an ordinary run-time error, "メモリ不足", at that instruction, with every task stopped as after any other error. Also, ending a run should leave no pending transfers and no transfer files behind in the data directory until the next run.

At present Engine::runPasses and Engine::step just forward to the machine. A std::bad_alloc thrown inside an instruction therefore escapes the engine's interface and ends the process. I will catch bad_alloc at these two entry points and hand it to a new Machine::outOfMemory. That function notes the instruction at the task's INSTP - 1, which is the one the exception left, and bounds-checks the list number and position first. It clears inInstruction_ and instructionFailed_, raises "- メモリ不足" through runtimeError so all tasks stop, and sets scheduleChanged_. The instruction's partial results are dropped. runPasses returns 1 after the error so the caller sees that a pass ran. Catching here rather than in each handler keeps the hot paths free of try blocks, and the engine boundary is where every errand into the machine passes anyway.

closeAllFiles currently only closes the numbered files. Pending transfers can outlive the run, and a worker may still rename a body into place, while "_net_N.$$$" files wait until the next run to be removed. I will cancel the transfers so their workers are joined, clear the list, reset anyHttp, and delete the transfer files before closing the numbered files. Tests should check that a string doubled until memory runs out gives the error and not a crash. They should also check that no transfer file remains after the files are closed.